At the moment a test with more than 500 tubes cannot be shown at all. The reader cuts its tube count down to 500, and the result grid treats any test whose count is above 500 as if no test were selected. We want such tests kept whole, with every tube read from the file, handed off and printed. The grid and the chart should still show only the first 500 tubes, including after a resize, and the stored tube count should stay at its true value.

Today `Selected_Test()` returns -1 whenever `Prot.Test_Amount` for the current test is above `Max_Grid_Tubes` (500). As a result, a large test leaves the grid empty and cannot be selected. Elsewhere the code assumes the count fits the grid. `FormResize` and `TestEnableExit` set the row count from `Test_Amount + 1`. `GRIDSelectCell` and `GRIDSetEditText` accept rows up to `Test_Amount`. `Fill_Chart` reads chart values from grid rows up to `Test_Amount`. Once the reader keeps counts above 500, each of these would go past the 500 rows that actually get filled.

I don't want to clamp the data. Instead, the selection check only rejects negative counts, and one helper gives the number of tubes shown: the smaller of the count and a shared limit. A second helper gives the grid row count, so `FormResize` and `TestEnableExit` use the same value and can't drift apart. Selecting, editing and charting all cap at the shown tubes. `Prot.Test_Amount` keeps the full count for the hand-off and printing code.

In the grid test, the case that expected "nothing indexed" for a count of 501 should now use -1, since that is the only kind of count still rejected. A new test builds a 600-tube test and checks the following: 501 rows, with row 500 holding tube "500"; row 500 selectable and row 501 not; every chart series 500 long; and after `FormResize`, still 501 rows, with `Test_Amount` still 600. The reader and export tests need updating to the uncapped count as well.